After a firmware flash, or a stop that tells the pedal to recover, the pedal is sent a reboot, and that is the end of it. Nothing waits for the pedal to come back, and nothing brings it up again at its fast speed. The next thing the user does has to deal with a pedal that has just restarted at its boot speed. The wanted behaviour is that a flash, a stop or an explicit reboot ends only once the pedal is back and has been brought up again on the same line. The user should be told it is back and which firmware it runs, for example "The pedal is back, running firmware 42.1."

Today the flash sends REBOOTC to the scripted loader, which gets no reply, and the sequence stops there. The tests reflect that. The success test asserts that REBOOTC is the last command sent. The stop test takes the final four commands and expects WRITE_FLASH, READ_FLASH, RECOVERC, REBOOTC. Once the device brings the pedal up again after the reboot, neither assertion holds, because more traffic follows the reboot.

The test loader in this file answers every command other than the flash ones with a bare okReply. That is not enough for a bring-up, which needs proper answers to commands like WHO_RU. I don't want to copy the bring-up answers into this loader. Instead I'll pull the responder logic that scriptedDevice already installs out into a helper, bringUpResponder(model, firmware). scriptedDevice will use it, and the loader can keep one of those for "MIV3" / "42.1.0" and hand it every request it doesn't handle itself. Once the pedal has rebooted, the loader then answers the bring-up the way the pedal does. That helper stays test-only.

In the success test the bring-up probably runs on the device queue after the outcome has been delivered, so I first sync the rail with an empty job. Then I find REBOOTC in the sent commands and require that the next two commands are GET_CMDS and SET_BAUD. That pins down that the pedal is brought up again before anything else reaches it. I assert that at least three commands exist from the reboot onward before slicing, so a short record fails cleanly instead of reading past the end. In the stop test I anchor on REBOOTC instead of on the end of the record. I require three commands before it and check the four commands ending at the reboot. The page-count check, two pages kept, is unchanged.

Elsewhere the same expectation has to show up. The control tool's flash output gains the "back" line, and its interrupt test reads the record only up to "REBOOTC 0 0". A new reboot command test should check that SET_BAUD to 2000000, and then later traffic, follow the reboot. The Qt firmware test should wait until SET_BAUD has been received twice and the device no longer reports restarting before it clicks again.